Before deleting from a duplicate group, the last-copy check only confirms that a kept copy still exists at its path with its listed size. A file that was changed or swapped since the scan can still count as the copy that stays. The check should confirm that a staying copy is really the file the scan listed, so no data is lost when the others go.

Today each group is a plain vector of ListedCopy, holding only a path and a qint64 size. The guard's stillThere accepts a kept copy when the path is a file whose size matches. An edited file of the same size still passes. So does a file replaced in between. The group also carries nothing about how it was found or what the user already accepted. I want each copy to carry what the scan saw, so I reuse KnownFile with its snapshot and don't add another size field. Then the guard can check for a known snapshot and compare it to the snapshot pathStatus returns now.

I turn CopyGroup into a struct of copies plus two flags. sameContents marks groups found by "Same contents", which lets a later byte comparison prove that a staying copy still holds the data. everyCopyMayGo records that the user answered Yes to "Remove every copy anyway?" or passed --all-copies, so that group skips the check. Every caller changes with this. DeletionRequest::files becomes KnownFile. copyGroupsWithMarks takes sameContents and fills from table.knownFile. The guard matches by paths. Tests should pin that the listed snapshot equals the current status, that the size stays 200, and that sameContents is set.